The pending-results logic for e-prescriptions and referrals has no owner. Finishing leftover sender results is a static call, and each view, WidokERecept and WidokSkierowan, carries its own near-identical copy of the code that runs it. A send never learns which pending-results instance the refresh uses, so nothing ties the two together. I want one pending-results object per database connection that the views share and that every send or referral operation is handed. The behaviour users see must stay the same. The tests must keep passing when each fixture owns its own instance.

Today `WysylkaERecept` and `ZakladkaSkierowan` are built from only the window context and the data module. Leftover results are finished through the static `ZalegleWyniki::Dokoncz`, which takes the module, the folders and a message callback. `WidokERecept` and `WidokSkierowan` each define their own `DokonczZalegle` and `TrwajacePrzedZmiana` around that static call. Each also stores its own `okno_` and derives directly from `StronaEDokumentow`. In the Vesperin test fixture, every send or cancel goes through a `WysylkaERecept` built from `okno.Kontekst()` and `*modul`.

The underlying need is that "what is still pending" should belong to one explicit object. A static entry point gives the send path and the refresh path no shared instance. The per-view copies of the refresh logic also invite drift. I'm making `Dokoncz` an instance method. A `ZalegleWyniki` instance gets passed by reference into `WysylkaERecept` and `ZakladkaSkierowan`. The two views hold it as a `std::shared_ptr` through a common base, `StronaWymiany`, which also takes over `okno_` and the duplicated finishing code. The views then pass `*zalegle_` on every send and cancel.

I considered keeping the static and adding a reset hook for tests, but that leaves the hidden coupling in place. I also considered letting each `WysylkaERecept` create its own instance. That is worse, because the object is built fresh per click, so a send and the next refresh would never see the same state. A caller-owned instance handed to the constructor is what the rest of the code suggests: the views already outlive every click, and the tests' fixtures already outlive every send.

Lifetime is the main edge case. Many tests construct `WysylkaERecept(...)` as a temporary and call into it immediately, and others keep a named `wysylka` across several calls. Either way the reference must stay valid for the whole call, which a fixture member does. In this fixture I'm adding a `zalegle` member next to `okno` and `siatka`, so it lives as long as the test. The fixture with a second module needs its own instance, `zalegleDrugiego`, rather than the first one, because pending work belongs to a database. The `TrwajaceWysylki` hook used to be a captureless lambda calling the static. It now has to capture `this` to reach the fixture's `zalegle`, so that fixture must outlive the saved value. That probably holds, since the `ZachowanaWartosc` is itself a member, but it deserves a look.

The other files that must change with this are the `WysylkaERecept` and `ZakladkaSkierowan` constructors and the two views. The code that creates the views has to make one shared instance and hand it to both. The other test suites also need updating: the plain `WysylkaEReceptTest` fixture, its helper class with `wyslij` and `anuluj`, and the deletion test that builds a `ZakladkaSkierowan`. Their direct `ZalegleWyniki::Dokoncz` calls become calls on the instance. I still need to check any remaining callers of the old static across the project.

The existing tests should pin down that nothing observable changes. That means the same messages, statuses, questions and server request counts in every scenario here. The most telling case is `SendAfterOneThatBrokeAfterTheDataWentOutAsksFirst`. Its first, interrupted send and its later sends now go through the same `zalegle`, and the question before the repeat send must still appear exactly as before. In the `WysylkaEReceptTest` suite, calling `Dokoncz` on the fixture's instance after a send must still report no change and leave the request folder empty.